Opening a record file with a huge number of records fills the list without any bound, so an oversized or runaway file can swamp the grids. Opening should stop at a set maximum, keep the records read so far, and tell the user the file holds more than that many, with only the first ones shown.

Today ReadFile adds a row to each grid for every record line until the file ends. The only early stops are a line too long to hold, a read failure, or the progress being cancelled. Nothing limits the record count. I want ReadFile to take a maxRecords parameter, with MaxOpenRecords from SlmFile.h as the default in the header. Passing it in, rather than hard-wiring the constant, lets a test use a small bound instead of writing a giant file. When a record arrives and RecordCount() has already reached the bound, I stop. I set the caption to the completed count, but only if self is still set, which is probably the guard that the window survived the events run during reading. Then I show the "holds more than %2 records; the first %2 are shown" message and return true. The caption uses count - 1, presumably because count already includes the line being refused. That needs a check.

The read-failure path currently returns and leaves the progress caption in place. It should also say how many records were completed. The test should cover a file with four records and a bound of three. It should check that three records are listed, that TxtMin stays empty because reading stops before the ***Min line, and that the exact prompt text appears.